When the weather service's forecast document leaves a figure out (a nil high or low, or a missing chance of precipitation), the forecast shows it as 0. A nil low reads 0°F, or -18°C in metric, and a missing chance reads "0%". The 12-hour forecast also gives day periods a low of 0 and night periods a high of 0. A reader can't tell these from real readings, and 0° or 0% is plausible weather. Missing figures should stay missing in either scale, and a missing precipitation chance should read "N/A" instead of a percentage.

Today each forecast item carries High and Low as plain integers, and every path that lacks a value leaves them at 0. Assemble24 and Assemble12 feed each maximum and minimum through ConvertTemperature. That function sets any value below kLowestTemperature or above kHighestTemperature to 0 before converting. So a nil, which the document values probably carry as an out-of-range entry, becomes 0°F, and in metric it becomes the conversion of 0°F, which is -18. Precipitation goes through PrecipText, which turns an empty value into "0", and the caller then appends "%". In the 12-hour assembly a night period only sets Low and a day period only sets High, so the other field keeps its default of 0. The tests currently pin all of this down as correct behaviour.

The root cause is that an int has no way to say "not received". I could pick a sentinel such as INT_MIN. But every consumer would have to remember to check it, and a sentinel that slips through converts or displays as nonsense. I'd rather make High and Low std::optional<int32_t>, so the type forces every reader to decide what to show when there's no figure. Clear() should then reset them to none instead of 0. I'll keep ConvertTemperature as it is for whatever else calls it, which probably includes the current-conditions path and still needs a look. The forecast assembly will go through a new wrapper, ForecastTemperature, which returns none for an out-of-range input and otherwise converts as before. The ordering matters: the missing check has to happen before the metric conversion, or a nil comes out as -18 again.

For precipitation, I'll replace PrecipText with a function that builds the whole caption. It takes the prefix, then either the value followed by "%" or "N/A". The two assemblies use different prefixes, "Precip. : " for 24-hour and "Precip. :" for 12-hour, so the prefix has to be a parameter. The N/A case has to cover both an explicit nil and a day with no precipitation value at all, such as when the precipitation list is empty or pairs up short against the times.

Several edge cases need to hold. The limits themselves are still readings: 200 and -200 in Fahrenheit, and their metric conversions 93 and -129. A document already in Celsius must not be converted twice. In 12-hour documents, day periods should now have no low and night periods no high. The last 12-hour period's nil chance should read "Precip. :N/A".

Other code has to change with this. The display code that reads High and Low, probably the day controls and forecast panels, needs to check for a value and render an empty figure instead of a number; I still need to go through it. The end-to-end service tests read High and Low into plain ints, so they need value_or or an explicit has_value check. The live-set test can then assert that the last day's low is absent.

In this test file, the expectations move from 0 or -18 to has_value() being false. That covers the nil Friday low in both scales, impossible values in both scales, and the missing half of each 12-hour period. Precipitation captions expect "N/A" wherever the old tests expected "0%". The real readings keep their exact values, which confirms the optional carries numbers through unchanged. Comparing an optional against an int with EXPECT_EQ still works.